The crash-test helper processes each decide on their own whether their argument names a server address or a program folder, and they disagree: the crasher only treats "postgresql://" as a server, the clerk treats anything starting with "postgres" as one. Both should open the database the same way.

Right now the crasher and the clerk main functions each carry their own ternary: a server address goes to Database::openServer through ServerChoice::fromUrl, and anything else goes to Database::open with the folder. Apart from the connection name, the only difference is the prefix test. The crasher checks for "postgresql://" and the clerk checks for "postgres", so a "postgres://" address would be opened as a folder by one helper and as a server by the other. Copying the same choice into each program is how they drifted apart.

Both helpers already draw on the PostingScenario header for customers and the posting round, so I am putting a small inline open(where, connectionName) in that header. That needs core/db/Database.h included there. I am keeping the clerk's looser "postgres" test, which accepts both URL spellings, and each caller still passes its own connection name. A test should confirm that each helper still opens both a folder and a postgresql:// address.